When the wave files the program brings with it are moved into their shared folder at first start and the move has to copy across file systems, the copy follows whatever sits at the destination name. If another member of the group has put a link there, the user's own file at the other end gets written. The move should never write through a link placed at the name.

MoveFile first tries std::filesystem::rename. Rename replaces the name itself and does not follow a link there, so that path needs no change. When rename fails, for example across file systems, the fallback calls copy_file with overwrite_existing. That opens the destination by name and follows a link. The folder belongs to the group as soon as it is made, so another member can plant a link at a wave file's name before the copy runs. The copy then overwrites whatever the link points to, such as her private file.

I want the fallback to write a new file beside the name and rename it in, the way the other files in the shared folder are written. ReadWholeFile and ReplaceFileAtomically already do this, so I'll use them rather than hand-rolling an lstat check, which would leave a gap between checking and writing. The source is removed only when both the read and the replace succeed. A failure still leaves the source in place. Wave files are read whole into memory, which seems acceptable. The test should make the folder, plant a link to her private file at a wave file's name before the move reaches it, and then check that the private file's mode and contents are unchanged.